Deleting lines by keywords has to stay exact on any text: a line is removed if and only if it contains one of the keywords, and no other line is touched. Keyword search may now run over the whole text rather than line by line, so a match could cross a line break or be credited to the wrong line. The existing tests do not cover such cases. We want a check that randomly mixes line breaks, double-byte text and overlapping keywords.

The line list no longer holds a vector of views. It finds breaks lazily while it is walked, a 64-byte block at a time. Keyword deletion probably searches the whole buffer for each keyword and hands each hit to the line that contains it. That is fast, but it brings risks a per-line search never had. A hit can span a CR LF, or a lone CR or LF, and must not count for either line. Overlapping hits, such as "abab" in "ababab", have to be walked past correctly. A hit lying past lines already consumed must still reach the right line. Hand-picked examples will not cover all of these, so I want a randomized equivalence test rather than more fixed rows.

The reference stays simple. I split the keyword string with SplitDelimitedList using ';' and the '^' escape, the same way the setting is read. I then keep each line of the LineList that holds none of the keywords, using a plain find on that line. Delete with By::Keywords must return exactly that list. The texts are built from pieces that include "ab", lone bytes, the double-byte pairs \xD6\xD0 and \xD0\xD6, and all three break forms. This makes keywords land across breaks and across double-byte boundaries. The keyword sets include one that never occurs ("zz") and one with a repeated pattern. I use a fixed seed and SCOPED_TRACE with the bytes so a failure can be reproduced, plus enough rounds to include empty texts.